Step page bars are built once by a shared helper, but the parts cannot be given their form names at creation. TStepPage renames them afterwards, and TUchi still hand-builds its whole header. Every step bar should come from the helper with its parts named, so the pages stop duplicating it.

makeStepPageBar builds the coloured panel with the title, back and next buttons and the guidance label, but leaves every part unnamed. TStepPage::addStepBar takes a list of names and sets them itself afterwards. TUchi cannot use the helper without copying that renaming loop, so it builds Panel15, Label65 and the speed buttons by hand. I'll move the naming into makeStepPageBar as an initializer_list of names, applied in the fixed order panel, title, back, next, guidance. That keeps the order rule in one place and lets addStepBar and TUchi just pass their names.

The loop indexes a five-element array without checking length, so each caller must pass at most five names. Fewer leaves the rest unnamed. The header needs <initializer_list> and its comment should say what the names are. Tests should check that each part's objectName matches the form's name and that TUchi's bar keeps its colour, title and back hint.